Opening a skin file that has fewer lines than the window has colour pickers is only loosely checked today. We know that an error appears and that the first line loads, but not which pickers end up holding file values, which keep their old colour, or what happens when a colour is set for a line the file lacks. That behaviour should be pinned down so users get predictable results and a clear error instead of silent changes.

The current openShortFile test writes a 40-line skin with 255 on line 1, opens it, and checks four things: the single "'' is not a valid integer value." error, the status text, the running update timer and the line count. It then looks at only two pickers, picker 1 and picker 39, and compares picker 39 against $00FEDF81, which is probably just the value skinWithLine puts there. So it shows that loading starts and stops with an error. It does not show that lines in the middle really come from the file, that the last present line loads, or that pickers loaded after the failure keep their previous colour. I want the file itself to prove each point. I put 255 on line 39, the last line the file has. I replace the $006F2F0C text with 123, so picker 10 can only read 123 if it reads the file and not a default.

Pickers are probably not filled in line order, because picker 31's load appears to come last. So I give picker 31 a distinct colour, 0x0F0F0F, before opening. After the open it should still hold that colour, because loading stops at the first missing line, line 40, and never reaches picker 31. Last, setting picker 42 to 0x00FF00, a line the file does not have, should leave the document at 40 lines rather than growing it. It should also report a second error with the same message, and the test checks both the error count and the last message. If the window or document code does not behave this way yet, it still needs a look and a fix.